Typed reads that accept only one data type wrongly pass the type check when the feature's declared type is Unknown. They should return a WrongType error instead. Otherwise callers get a success or access result for a feature of the wrong type.

SimCore::CheckReadable compares the feature's declared type, Def(f).type, against `type` and `alsoType`. It rejects the read with WrongType only when the actual type matches neither. Callers that care about a single type probably pass KelFeatureDataUnknown as `alsoType`, or rely on a default, to mean "no second type". Because of that, a feature whose definition type is itself KelFeatureDataUnknown matches the sentinel. The check falls through to the Readable test and can return Success for a feature the getter cannot interpret.

The fix is to treat KelFeatureDataUnknown in `alsoType` as "absent", so it is never compared against the actual type. Matching on `type` stays as it is. I prefer this to giving every caller a separate overload, because it keeps the single call site. I also need to check that no caller truly means to accept Unknown through `alsoType`. A test should pin down three cases. An Unknown-typed feature read with a single expected type returns WrongType. A matching type still reaches the Readable check. A feature matching the real `alsoType` still passes.